When several tests run in the same process, the shared AVAudioSession carries one test's state into the next. A test that raises the volume or changes the headset leaves the session reporting stale values, even though the next test starts on a fresh simulated device. Each test should find the shared audio session as a freshly launched process would: its output volume and headset state matching the current device, with nothing left over from the previous test.

Today AVAudioSession::sharedInstance builds the session once, in a function-local static. The constructor copies the device's output volume and headset state from SimAudio::current(). After that, those fields change only through the device listener. When DispatchClock ends a test, the device probably starts afresh, but the singleton still holds the old outputVolume_ and headsetIn_. Recreating the singleton isn't workable, because callers may hold the Ref. Other per-process registries, such as the audio route state and the keyboard registry, are getting the same treatment: a test-end handler registered lazily the first time they're used. I'll follow that pattern. I'll pull the two reads out of the constructor into a private readDevice(), declared in the header, and call it from both the constructor and a handler that sharedInstance registers once the session exists. Order matters. Constructing the session reaches SimAudio::current() first, so the device registers its own reset handler before ours. That way, when a test ends, the session reads the reset device, not the old one. I'll note this in a comment. The handler captures the raw pointer, which is fine because the singleton is leaked and never destroyed.

A test should change category, mode, activation, output override and volume, then call DispatchClock::endTest(). It should then check that the session's volume equals both the device's volume and the volume it had at the start, that category, mode and activation are back to their defaults, and that the speaker override is gone.